The network lock today only takes the machine's default routes away. Anything that puts a default route back on the physical link, such as a DHCP client renewing a lease or an IPv6 router advertisement, lets traffic leave outside the tunnel. This can happen while dialling, after a failed dial, after the link drops, and even while connected in all-traffic mode, where IPv6 has nothing holding it. Nothing should reach the Internet by the physical link at those moments. Every run, even one that is killed and then restored, must also leave no trace of the lock behind.

The netns route tests start the client, end it by SIGTERM or by SIGKILL followed by `restore`, and compare `RouteTables()` before and after. That function reads only `ip -4`/`ip -6 route show table all`. `StartConnect` builds a fixed argument list. The kill harness picks a moment within 3000 ms. So the tests check routes and nothing else. They never check whether packets actually stay off the physical link.

The lock works by deleting default routes, and a route deletion does not last. A DHCP client or a router advertisement can bring the route back, and from then on ordinary traffic goes out through eth0. The fix in the client is a firewall table, `inet tarvovpnclient`, held while the lock is on. For all-traffic mode there is an IPv6 rule through the tunnel even without the lock. The tests need to check what the machine does. Reading the ruleset text would only confirm that the rules I wrote are the rules I wrote.

So I measure at the far end. The peer side of the veth, eth1, gets a `netdev` ingress chain with one counter per probe address. `Probe()` re-adds a default route of each family through eth0 at metric 7, as an outside agent would, and sends two pings of each family. It then removes those routes and returns how many packets the peer counted. Permanent neighbour entries for the gateways mean the pings are sent without waiting for address resolution, so a count of zero means the packets were blocked. It does not mean the neighbour was unreachable. Before the connect the probe must count (2, 2), which proves the probe works in that namespace. After the connect it must count (0, 0). On failure I print the ruleset and the routes.

The moments matter most. Dialling is held open with `TARVO_STANDIN_UP_DELAY_MS=8000`, and the probe runs 1500 ms after "Connecting...". A failed dial uses `exit:19` with a 4000 ms wait. A dropped link uses `up-then-exit:5:1500`, with the probe 4500 ms after "Connected". `--redial 15` goes in through the new `extra` argument of `StartConnect`, probably so the client stays between attempts rather than quitting. Each case also states whether ppp0 should exist at probe time, so a probe that lands at the wrong moment shows up. Two connected all-traffic cases, with and without the lock, cover IPv6 going around the tunnel. `ProbesSeen` returns -1 for a counter it cannot find, so a broken parse fails the (2, 2) check rather than passing quietly.

The cleanup has to be checked as well. `RouteTables()` will also print a line if the `inet tarvovpnclient` table is still there. Every existing route case and every kill trial then fails when a run leaves the table behind, and `restore` has to remove it. The probe's own `netdev` table is deleted before the final comparison so only client state is compared. The kill harness's range grows to 6000 ms. Log-in and dial take about two seconds and the routes follow the link's first tick, so a 3000 ms window rarely ends a run in the connected state where the table and routes are fully in place.

What the tests pin down: at each moment nothing of either family reaches the peer. ppp0 exists exactly when expected. After SIGTERM both the routes and the firewall table match the state before the connect.